A few lines in the server tests and the bridge test helpers run past the project's column limit. Examples are the thread-spawning lambda in the fixture setup, the long raw HTTP request strings, and the signature and header list of `postJSON`. These lines break from the formatter's output, so every formatting check or editor auto-format of these files creates unrelated churn. The goal is for the files to match the formatter's style, with test behaviour left unchanged.

The code works. The problem is only layout. In the server test fixture, the assignment to `serving` puts the whole `std::thread` lambda on one line. In `BodyStreamsAfter100ContinueAndChunked`, the `c.send` call with the `Expect: 100-continue` request and the chunked `testing::request` call both run well past the column limit. `Bridge::postJSON` has the same issue in its signature and in its `buildRequest` header initializer list. My guess is that a formatter with a column limit has been added or enforced, and these spots were written before that.

My approach is to reflow each line the way the formatter would. I break after `serving =`, wrap the `send` argument onto a continuation line, and align the `postJSON` parameters and header entries under their opening parentheses and braces. I will not shorten strings by hand or pull them into named constants. That would change the code beyond formatting and still might not match what the tool produces. The one case needing care is the chunked request literal. Splitting it into adjacent string literals is fine because the compiler joins them back into the same bytes. I have to keep the exact sequence, including the `\r\n` framing and the chunk sizes, when I choose the split point.

Nothing else needs changing. There is no new behaviour to test. The existing tests should still pass as before, with the echoed lengths `200000` and `8` unchanged. Running the formatter in check mode on both files should report no differences.